When I resume processing from a recorded keyframe and stop it right away, the stop is ignored. The keyframe is still put into the running universe, even though stopping should leave the shown frame and the universe untouched, as it already does for frames that need stepping.

In ResumeAt, the worker sets work.Steps and calls TRecording::StepForward. It reads work.Control.Cancel only when StepForward returns false, and only to choose between an empty message and "The frame comes before its keyframe." For a keyframe there are no steps to take, so StepForward probably returns true without ever looking at the cancel flag. The code then moves on to storing the state, and a stop that arrived before the work began is lost. The fix is to check Cancel right after StepForward, whatever it returned, and end Untouched with an empty message, which the caller already treats as "stopped". The keyframe-order message then applies only to a real failure. I could instead make StepForward check the flag up front, but then each caller would depend on it doing so. Checking here keeps the rule in one place.

For the test, I hold the runner on a gate, show frame 0 and trigger ContinueProcessing1 twice so that the second trigger stops the first. Then I check that frame 0 is still shown, that there are still nine recorded frames, and that the engine's IterationCount has not changed.